Every line in the store carries the full set of fold bookkeeping (partner, inner, marker column, fold type and contents, saved row, row count) and a stored text capacity, although almost all lines are plain text that never use any of it. Large files pay for this on every line. Plain text lines should cost only what they hold, and fold data should exist only on lines that need it. Reading, editing, folding, saving and the tree checks must behave exactly as before. The fold reader tests need to keep compiling and passing.

Today LineNode exposes partner, inner, markerColumn, foldType, foldContents, savedRow and rows as plain data members, and also a capacity member that records the text allocation. Tests and the engine read and assign these directly, for example h->inner == h->partner and h->markerColumn == 9. Because every node has them, a file of plain text lines carries fold-sized nodes throughout. I want those fields in a separate record that a node gets only when it needs one, so a fresh text line holds no fold record at all.

A subclass or a separate fold-node type doesn't fit, because a node's kind changes in place. Tests set fold->kind = ClosedFold on an existing node, and folding and unfolding turn text lines into headers and ends. So I'll make each fold field an accessor that returns a reference. Writes such as h->partner() = e and oh->markerColumn() = 2 keep working with only a spelling change. Reads on a line without a record must give the old template defaults: foldType 0, foldContents 1, savedRow 0. I'll drop the stored capacity too and let a free capacity() function ask the allocator. That makes heap-held sizes only boundable, so the store tests move from exact equality to bounds, such as at most 24 for a fresh line and at least 405 after growth. Text still held in a read buffer can keep its exact figure of 9, since there the buffer's end decides it. The Builder should take a LineKind rather than a raw uint8_t.

In this file nothing about fold reading changes. Each access to inner, partner and markerColumn only becomes a call, and the expectations stay as they are: the empty fold's inner equals its partner, the tab case gives a marker column of 9, and the stored file name reads as sub/p.occ. Elsewhere, a store test should pin that a plain text line has no fold record, which I'll check as fields equal to 0, and that new nodes still show the template defaults through the accessors.